In the OBD simulator page, the Add and ECU-parameters buttons are always greyed out, and double-clicking a respond row does nothing. Users can only load, delete and save tables. They need to add entries, edit existing ones and change the ECU simulation parameters from the page.

Right now the page holds the respond table (g_RespondTable, g_RespondCount) and offers only DeleteRows, which sorts the table and sets modified. The window disables IDC_OBD_ADD and IDC_OBD_PARAMS outright, with a comment saying the editor and parameter dialog come later. I'm keeping the table logic on the page rather than in the dialog handlers, so every edit sorts with SortRespondTable and sets modified the way DeleteRows does. That way a test can drive it without wx. AddEntry has to refuse when the table is full. CanAddEntry compares the count to kMaxRespondEntries, and the window uses it to enable Add.

The editor can either replace a row or add its copy as a new entry. For StoreEditedEntry, a row out of range or replace=false falls through to AddEntry, which returns early if the table is full. SetParams stores g_EcuSimParams and calls SelectProtocol(protocolIndex_) again so the change takes effect.

On the window side, the buttons need bindings, the list needs an activated handler that refuses while the worker runs, and there needs to be a modal-runner hook so tests can drive the dialogs. Tests should check that:
- a full table rejects adds,
- the row stays sorted after a replace,
- an out-of-range row appends,
- modified gets set.